Nothing tests what happens when two dual-stack peers, sharing one relay that listens on both IPv4 and IPv6, try to reach each other over both families at the same moment. The existing IPv6 checks each feed a single datagram into a peer. They never run a full exchange: registration, request, introduction and hole punching in both families at once. I want an end-to-end check that each host registers with the relay in both families from its own port, and that each side ends up connected exactly once to each of the other's two addresses. A second attempt in one family must not disturb or duplicate the first.

The IPv6 setup tests so far are parameterised cases. Each one hands a peer one datagram, such as an `introduction_datagram` arriving from `kRelay6` on some port, and checks the sends and events that come back. That covers parsing and per-family routing. It says nothing about two sessions running side by side in one `Peer`. The risky case is when `connect` is called for the other host's IPv6 address and then straight away for its IPv4 address. Any state in the peer that is keyed too coarsely would probably show up here: per relay, per port, or per pending request. The symptom would be a lost connection, a duplicate one, or a second request that overwrites the first.

To exercise this I need traffic to actually flow, so I'll write a small simulation inside the test. I'd rather not drag a real relay implementation into a peer test. Instead I'll model the relay's protocol as the peer sees it. A one-byte probe is echoed. A two-byte message registers the sender's declared port, mapped to the port it was seen from. A request is eight bytes over IPv4 or twenty over IPv6: the sender's port, the target address, then the target's port. The relay answers a request with an introduction to each side, in the request's family. I leave out budget and expiry because they don't bear on this scenario. Reading the ports needs `read_u16`, so I'll include `base/wire.h`.

Each host gets an IPv4 and an IPv6 endpoint on the same port and no NAT, and it accepts every `Offered` introduction. A send's source is the host's address in the family of its destination. Datagrams wait in a `std::deque` and are delivered in order. Whatever the relay or a peer sends in response goes back into the same queue. After each delivery pass, every host whose `next_tick()` has come is ticked, and time advances 10 ms per step. I cap each delivery pass at 10,000 datagrams so that a ping-pong bug shows up as a failed expectation rather than a hung test. When a host accepts an offer, I also expect `accept` to produce no events of its own, since events should come from received traffic.

The first phase runs 100 ms from `start`. By then each host's events should be exactly `RelayAnswered` for `kRelay4` followed by `kRelay6`. The relay's table should also map each host's own address and port, in both families, to that same port. This pins down that registration happens in both families and reports the real source port.

Next, the first host connects to the second's IPv6 address and then its IPv4 address with the same timestamp. I clear both event logs and run for one more second. For each ordered pair of hosts, and for each of the other's two endpoints, I count `Connected` events with that peer and expect exactly one. Counting, rather than comparing whole logs, leaves room for other events whose order I don't want to fix. It still catches a missing connection or a duplicate in either direction, including the passive side.

I'm not changing any code outside this test here. If the scenario fails, the fix belongs in the peer and needs a separate look. The rest of the test file, including the IPv4 section that follows, is left as is.